The tray item host publishes its bus name through a public accessor, and that accessor exists only so the tests can find the item. Real panels never see the host object. They learn the item's name from the watcher's registration call. The host's public surface should drop this test-only detail. The tests should reach the item the way a panel does, by reading the name the item handed to the watcher. This keeps the API honest, and it also checks that the registration really carries a usable name instead of trusting a value read off the host.

Right now the test helper `registered` takes both the watcher mock and the host. It waits until the watcher has seen a `RegisterStatusNotifierItem` call whose arguments equal `item.serviceName()`. `Panel` is then built from the host and takes `_service` from the same accessor. So the tests depend on `serviceName()` in the host's header, and nothing else needs it. It also means the panel never uses what the watcher was told, which is the one thing a real panel has to go on.

My plan is to remove `serviceName()` from the host and give the tests one helper, `registeredItem(watcher)`. It waits until the watcher has recorded a registration, then returns the first argument of the first `RegisterStatusNotifierItem` call as a string, or an empty string if none turns up in time. `Panel` takes the watcher and gets its service from that helper, so it talks to the item under whatever name was registered. The fixture's `SetUp` and the alone test assert that the returned name is not empty, where they used to compare it against the host.

I could keep the check stronger by comparing against a name worked out some other way. But anything the test derives itself would only copy the host's naming scheme. A panel has no such knowledge, so a non-empty registration that the `Panel` proxy can then query is the check that counts. One edge case is that I read only the first recorded call. Each `startWatcher()` makes a fresh mock, and the alone test replaces `watcher` before checking again, so the first call on each mock is the re-registration I want. If the host ever registers twice with one watcher, I am probably still fine as long as the name stays the same.

The tests should pin down three things. The item registers with a non-empty name. A panel that resolves that name can read properties such as `XAyatanaLabel` as "62% (0:48)". The host registers again after the watcher goes away and comes back. I still need to search the rest of the project for other callers of `serviceName()` before I remove it.